The names the console run of a flood uses are five separate loose constants in the header: the folder under images/, the three inputs (mask, skeleton, DEM) and the result. Nothing groups them or says how each stem becomes file names on disk, such as NAME.raw with NAME.txt, or NAME_m4.raw with NAME_m4.txt for the DEM. Readers have to work that out from the code that builds paths. I want these names held together as one documented set, so the layout the console program expects reads in one place. What gets written and linked must stay exactly the same.

Today this file builds every path and the console answers from five inline constexpr C strings: kRunDirectory, kRunMask, kRunSkeleton, kRunDem and kRunResult. reach_scenario uses them to name its inputs under run/images/<directory>/. input_files uses them to derive the raw, descriptor and header names. write_inputs and link_inputs pass the three stems along. answers_of writes all five as the first lines fed to the console menus. write_results and write_run use the directory and the result for the output base and the folder they create. The values are "reach", "mask", "skeleton", "dem" and "flood", and these must not change, because the console program finds its files by them.

There is no bug here. The trouble is that these five names are one thing: the naming contract of a console run. They read like unrelated globals, though. The comment above them says only what they are, not how a stem becomes file names. The suffix constants in the raster header are also undocumented. I plan to gather the five into a small aggregate with a directory, the three input stems and the result, and define one constexpr instance. I will add a comment saying that the byte inputs are NAME.raw and NAME.txt, and that the DEM is NAME_m4.raw and NAME_m4.txt. Next to the suffix constants I will add short notes on the byte inputs, the DEM and the result files.

I could keep the loose constants and only improve the comment. That leaves five symbols that can drift apart and says nothing in the type about their belonging together. I could also use a namespace of constants. That groups them, but it cannot be passed around or compared as one value. A plain struct of const char* with an inline constexpr instance keeps everything constant at compile time. Each member is still a const char*, so every call site keeps the same types.

The edge cases are about types. In link_inputs the initializer list is built from std::pair{kRun.mask, false} with the other two elements braced. The member access must still deduce std::pair<const char*, bool>, and it does, since the members are const char*. In answers_of the chain begins with std::string(kRun.directory) so that operator+ works on std::string. The rest chains onto that, which is unchanged. In the other places a std::string literal or an existing string comes first, so adding a const char* member is fine. input_files takes the stem as a const std::string&, and the members convert to it as before.

Each use in this file has to switch from the old constant to the matching member. That covers reach_scenario, input_files, write_inputs, link_inputs, answers_of, write_results and write_run. No other file may refer to the old names after they go. A build will catch any I miss, but other files probably need a look too. The header comment moves onto the struct, and the per-member comment gives the file patterns.

A test should check that the behaviour is byte-for-byte the same. The answers string from answers_of should still begin with "reach\nmask\nskeleton\ndem\nflood\n". The files written by write_inputs should be mask.raw, skeleton.raw and dem_m4.raw with their descriptors and headers under run/images/reach/. link_inputs should still link the same nine files. The results base should stay run/images/reach/flood.